When a mail goes out with attachments, the client reads every attachment file whole into memory and builds one big package in memory before sending it. With large attachments this uses as much memory as the attachments themselves, plus the rest of the package, and the package can be built more than once in passing. Attachments that can be read straight from their files should be sent from the files as the package goes out, so memory no longer grows with attachment size. The server must still receive the same package, and any attachment that cannot be sent this way must still go out as it does today.

Today SendMailToSvr fills the request head and reserves MailPkgSize() bytes. It appends the key id, sender, receiver, title, content and the attachment count, then reads each attachment into sAttachContent and appends it to oPkg. The comment in that block notes the total was checked from the sizes beforehand, and a file that has grown since, or a pipe whose size shows 0, is still held to that total. TakeRequest then turns oPkg into one string, and ExchangeWithServers hands it to dt::CTcpConn::SendRecvPkgByHead2Tail3 for each server in turn until one exchange completes. So the whole mail, attachments included, sits in memory at least once, and the up-front reservation is as large as the package.

I want a helper that opens the attachment paths and, if it can, becomes the sender of the package. Its SendRecv writes the in-memory prefix and then streams each attachment from its file, and it takes the same ip, port, package, error and timeout arguments as the current call. When Open on g_vecAttachPaths succeeds, I reserve nothing and skip the in-memory attachment block entirely. When it fails, the old block runs unchanged, pipe and size-limit handling included. I pass the helper into ExchangeWithServers as an optional pointer that defaults to null, so other callers keep the plain path, and the reply checking after the loop is shared by both paths. I keep this optional argument rather than a second exchange function so the server-retry loop and the reply handling exist in one place only.

The edge cases are mostly inside the helper, and they still need a careful look there. A retry to the next server has to send the attachments again from the start, so SendRecv, which is const, must reread or rewind on every call and must not consume the files once. A file that changes size between Open and sending must not break the frame, because the head-to-tail framing expects the length it announced. The helper should probably send exactly the size it recorded at Open, or fail. Deciding at Open time is what lets pipes and anything else without a reliable size fall back to the in-memory path.

Tests should check that a mail with large attachments sent through the file path produces a package byte-for-byte identical to the in-memory one. They should also check that when the first server fails, the second still receives complete attachments. Finally, when Open refuses, for example for a pipe, the old path still runs and its total limit still applies.